Connecting to IBKR through TWS has three blind spots. If the configured account is not one this login manages, connect does not refuse it with a clear message; it should fail with a config error that names the account and lists the accounts the login does manage. If TWS never answers a request during connect, the client can wait indefinitely; it should give up after a bounded wait and say which request went unanswered. A TWS message that cannot be parsed is dropped without a word; each one should be traced so it can be diagnosed. Tests should pin all three down.

The connect tests have one helper, serve_login. It accepts the session with the accounts "DU1,DU2", answers the managed-accounts request (17) with the same list, answers the positions request (61) at once with only the end marker (62), and then expects the cancel (64) and the next request (16). That covers a clean login and nothing else. Each case I want to cover leaves this script at a different point, so I split it. A new accept_login does only the session start and the managed-accounts exchange, takes the account list as a parameter defaulting to "DU1,DU2", and returns the client id from start-API. serve_login then calls it and can send caller-supplied position messages before the end marker. Existing callers keep working because the new parameters have defaults.

For the unmanaged account, the useful check is that nothing is requested for it. So the fake accepts the login and then requires the next read to be empty, which means the client closed without asking anything. I run two ids, DU0000000 and U0000000. The second matters because there is probably a guard elsewhere that warns about live-looking ids, and that warning must not be what an id that is simply not on this login gets. The expected error is exact: "config error: Account {id} is not among the accounts of this login: DU1 (DU1), DU2 (DU2)". That listing format is what the connect code has to produce.

For the unanswered request, the fake accepts the login, reads the positions request and never replies. It then blocks on read_frame until the client disconnects, so the serving thread ends cleanly once connect gives up. The wait has to be configurable, because a real-world timeout would make the test slow. Connect therefore takes options carrying an answer timeout, set to 40 ms here. The expected text is "TWS did not answer the positions request within 40 ms". It names the request in plain words rather than by message number, so someone reading it can act on it. The cancel-order path gets the same treatment elsewhere. There the wording also has to say that whether the order was cancelled is unknown, because silence after a cancel is ambiguous in a way silence after a positions request is not.

For an unreadable message, I feed one good AAPL position and then a second position message that stops after the symbol. Connect should still succeed with exactly one position. That shows a bad message is skipped rather than ending the session. Stderr should then contain "[ibkr] TWS message skipped (508): Bad message: position (61): message ends before field 6". The 508 code and the "field 6" wording come from the library's parse error. The connect layer only has to pass that error through to the trace instead of swallowing it.

Several other pieces change with this. The snapshot fetches probably need to return a Result so a timeout can travel up as an error instead of looking like an empty answer, which is why the snapshot tests start unwrapping through value_of. tws::Client::connect takes the options argument. The handle and stream tests are adjusted to match. Each new connect test uses a StderrTap so the traces do not leak into the test output.

In each test I want to fix the exact error text, and that a refused account causes no further requests. I also want to fix that the server thread always returns, so a hang shows up as a failure rather than a stuck test run.